Shared stream ownership runs through boost::shared_ptr, which means a Boost dependency and awkward conversions when code already hands out std::unique_ptr. The data loader, sound readers, the RIFF reader, script tables and their tests should use the standard library's shared pointer instead.

Right now IDataLoader::OpenShared wraps Open's std::unique_ptr<IStream> in a boost::shared_ptr by calling release() and rebuilding ownership by hand. The pattern repeats where CStreamingSound turns OpenSoundReader's result into a boost pointer. The release-and-wrap is not even needed for boost::shared_ptr, which can also take over a unique_ptr directly. std::shared_ptr has that conversion built in too, so OpenShared can just return Open(name), and the release-and-wrap goes away. Since OpenShared is virtual, any overrides must change their return type as well; I still need to check for those.

This cannot be done in one header alone. ISoundReader::OpenShared, CRIFFReader::OpenShared, ISound::Create, the variable table, the controller list, GetStandardLibrary and the tests all pass these pointers to each other, so they must all switch together. Mixed types will not convert. Includes go from the Boost headers to <memory>. Existing tests, such as the RIFF reader keeping a stream alive through OpenShared and the streaming reader staying with its caller, should keep passing with std::shared_ptr in place of boost::shared_ptr.